The paint tests prove too little. The list box test checks that a highlight fill exists somewhere, but not that the selected row's text is drawn on it while the other rows stay on the entry-field colour. The MLE test passes if any red text appears anywhere, not if the coloured line is the red one. Bitmap statics are expected to draw at a fixed 32×32 whether or not the bitmap exists. I want these tests to check what a user sees: the right text on the right background, in the right colour. Bitmaps should draw at their own size, and missing ones should draw nothing.

Today the list box case in ListRowsFromTheTopWithTheSelectionHighlighted looks for two fill strings in the formatted operations: the entry-field fill for one row and the SYSCLR_HILITEBACKGROUND fill for the selected row. That shows both fills happen. It does not show that "gamma", the selected item, is drawn on top of the highlight, or that "beta" is not. The MLE test is weaker. It walks every recorded list for the window and sets a flag if any text operation has CLR_RED. Red text on the wrong line would still pass.

I want the assertions to ask the question directly. The shared test helpers now offer lists_of_kind, find_text, box_under_text and painted_color. So I take the last "paint" list for the window and find the named text. For the list box, I get the filled box or window fill under the text's starting point and check that its painted colour is the highlight for "gamma" and SYSCLR_ENTRYFIELD for "beta". For the MLE, I check that the text "second" itself carries CLR_RED. I use the last paint list so that only the repaint forced by WinInvalidateRect and WinUpdateWindow counts. I assert the list is non-empty before calling back(). I also assert that each lookup found something before dereferencing, so a missing text fails cleanly instead of crashing. Matching by position in the op list would be brittle against harmless reordering, which is why I match by text.

The static case is a behaviour change, not just a tighter test. The resource provider passed to PmSetResourceProvider currently has a null seventh slot. SS_BITMAP with "#5" is expected to produce "bitmap (0,18) (32,50)", the same 32×32 square the icons use. I'm filling that slot with a lookup that takes a module, an id and two size outputs. It answers only for id 5, reporting 24×16. The expectation becomes "bitmap (0,34) (24,50)": still anchored at the top left, but at the bitmap's own size. I add a "#6" case that expects nothing, since the provider knows no bitmap 6. This matches how "#8" already behaves for icons.

The static control's painting probably has to change to match. It needs to ask the provider for the bitmap's size, skip drawing when the lookup fails, and place the bitmap so its top edge stays where the icon's does. I need to confirm how it behaves when no provider lookup is registered at all. The existing out-of-range and non-numeric cases ("#99999999999", "seven") should still draw nothing. The icon rows keep their 32×32 expectations.

The tests should pin down the background under each list row's text, the colour of the specific MLE line, the bitmap's own extent at the top left, and the empty result for an unknown bitmap id. Failure messages already dump the ops for the fill checks, which helps when a colour assertion fails.